The render command collects every line of a journal's rendering in memory and prints only once the whole walk is done. A large journal therefore shows nothing for a long time and holds the entire output at once. Lines should be printable as each document finishes. The printed text must read exactly like the collected lines, including when a document in the middle fails and when the journal is refused as a whole. The record of which documents were rendered, where each one's lines start, and which ones failed must stay as it is today.

Today the Renderer's RenderDocuments fills a ListBox with every line of the walk. Rendered() records each document's position, first line and whether it failed. Nothing reaches the caller until the walk is over. A document's lines do not change once the next document starts, so the renderer can offer the list's lines to a caller after each document. The caller, for instance a printer writing to standard output, can take them away. I would rather hand over the list's own line vector than hook individual line writes. That is coarser, but it keeps the renderer's logic intact, and the caller decides how much it takes.

The difficulty is firstLine in RenderedDocument. If lines are removed from the front of the list, indices into the list shift. So I plan a count of lines taken so far in this rendering, reset at each RenderDocuments. A document's first line is then counted from the first line the rendering made, taken or not, and the comment on Rendered() should say so. The hand-over is optional. With no callback set, behaviour must not change. The callback may take all lines, some of them from the front, or none, and every case has to add up correctly.

The test renders a journal of three receipts with a failing one in the middle, first without the hand-over, to get the whole list and the plain Rendered(). Then, keeping 0, 1 and 1000 lines per call, it joins the taken lines with what is left in the list. It checks that the result matches the whole list, that the callback ran three times, and that each document's position, firstLine and failed flag match the plain run. The middle document must show as failed. A command-level test should also compare printed output against what --out collects, in both encodings.